Today the receipt queue lives in the session, and the executor edits it line by line. The journal is kept beside it, separately. The two can drift apart, and the queue's owners and receipt states are tracked elsewhere. The executor should own the queue and its journal as one thing. The session should only show that queue as it stands. Saved API settings (state, address, port) should also carry over when a saved configuration is applied.

Right now Session exposes appendToQueue, takeFirstFromQueue, pushFrontToQueue and clearQueue, and each of them emits queueChanged, except takeFirstFromQueue on an empty queue. The executor calls these while it separately writes its journal and keeps its own QueueState. So the displayed queue and the recorded one are two copies that must be kept in step by hand. I'm moving ownership into the executor's queue object, which applies events to its state and journal together. That means Session needs no mutators at all. It only needs one mirrorQueue(const QStringList&) that replaces m_queue and signals. I could keep the old four methods and call them from the new queue, but that would preserve the duplicated state, which is exactly what causes the drift.

mirrorQueue should compare against the current list and skip the signal when nothing changed. The queue mirrors after every recorded event, and most events don't touch the visible lines, so this avoids redundant queueChanged emissions. Every caller of the removed methods needs a look and must go through the executor instead. Separately, applySavedConfig has to copy ApiStato, ApiIndirizzo and ApiPorta, like the other non-restart fields. Tests should pin down two things. An identical mirror emits no queueChanged while a differing one emits exactly once. Applying a saved config carries the API fields across.